When the play script sweeps the player's heading while the fire key is held, it stays on each heading for a fixed wall-clock pause. That pause does not track how fast the game actually runs. If the game runs slowly, the shots may not have happened before the script turns to the next degree. If it runs fast, time is wasted. Each heading should get a set number of game steps to fire, with a cap on how long the script waits so it cannot hang when the game stops logging.

Today, once the sweep gets within 0.5 degrees of the wanted heading, it sleeps 150 ms, moves `at` one degree, and flips direction at either end. The pause is measured in real time, not game time, so the number of game steps spent firing changes with the game's speed. The log already stamps its lines with the step: "Game view: frame N: ...". So I can wait on progress in the game itself.

I'll add a `frameIn` parser in the shared helpers, next to `inputWordIn`. Here I'll add a `waitSteps(steps, seconds)` helper. It reads the current frame from the newest frame-stamped line among the last 8 of `program().tail`. It then uses `program().find` from `lineCount()`, bounded by `after(seconds)`, until a line shows a frame at least `steps` beyond that. This only works because the player moves while firing, so steps write lines. If the game logs nothing, the timeout ends the wait. The constants will be 3 steps and 1.0 second.

Edge cases: if no frame line sits in the tail, `now` is 0 and the wait ends on the next stamped line, which is acceptable. If `now + steps` goes past the 32-bit maximum, the sum wraps, and that is theoretical. The parser tests should check the 32-bit limit, an empty number, a missing colon, a missing "Game view: frame " marker, and a leading log prefix.